Tests that stream input into vestrel over a pipe feed it from a writer thread. Under qemu-user the child that run_vestrel forks sometimes hangs on a futex before it can exec, so these tests stall now and then. The pipe still needs to be fed from outside the test thread, but without that hang, so the test suite runs reliably under emulation.

Today several tests, including the non-blocking stdin test, the chunked run_on helper and the database-changed-during-run test, create a pipe or FIFO and start a std::thread, which writes into it or runs run_vestrel itself, while run_vestrel forks and execs the program on the read end. Forking while a second thread is alive means the child inherits whatever locks that thread held. Under qemu-user the child occasionally blocks on a futex before exec. The writer has to run at the same time as vestrel, so I still need a concurrent feeder. A forked process does the job because it shares no locks with the test: the child runs the caller's callback on the write end, closes it and calls _exit with a status that says whether every write succeeded. It must never return into gtest code.

The callback returns a bool because ASSERT macros would have no effect in the child. The parent closes the write end and keeps the close-on-exec read end. The finishing step closes that end and waits for the child, retrying waitpid on EINTR. Each caller then checks the result with EXPECT_TRUE. Flags such as O_NONBLOCK are now set on the read end after the feeder starts. The FIFO test checks the pipe's FIONREAD from the write end to know when vestrel has read the first half. The thread includes can probably go. The tests themselves cover the change, as long as they pass without hanging under emulation.